The remnant test, which checks that a lap of the track leaves only the last frame on the real image, knows only the usual colours. It hard-codes the grey background and treats white pixels as the allowed trail. Now that the program can switch to a high-contrast projector palette, from a key or at startup, nothing checks that laps under that palette also clean up after themselves. Each existing case should also run under the projector palette. The test should read the background and trail colours from the running simulation rather than assume them.

The test today draws a run through a TeeSurface, which writes to a real ImageSurface and records every call. It then compares the shown image with a fresh image. The fresh image replays only the calls since the last Point op, skipping any call whose colour is the background. Both lastFrameAlone and remnants use a file-level constant kBg, grey 192,192,192. The test counts a pixel as a remnant unless it is that background, matches the expected image, or is pure white while trails are allowed. That works only while the simulation uses exactly those colours. Under the projector palette the background and trail colours will probably differ, so every correct pixel would count as a remnant, or real remnants would slip through.

So the colours must come from the simulation. For the replay filter and the clear colour I pass rig.m.bgcolor into lastFrameAlone. For remnants I pass rig.m.colours and use its background and trail fields. I could re-derive palette colours in the test, but that would duplicate the engine's table and could drift from it. Asking the module for what it actually uses keeps the test honest. bgcolor and colours.background should probably agree, and I should check that they do. lastFrameAlone filters against the colour the draw calls were made with, which is bgcolor.

To select the palette, ImageRun takes an engine::Palette defaulting to Usual. If that differs from rig.m.palette, it calls rig.commands.SwitchPalette() before startRun. I toggle through the command rather than poking the field, so the switch goes the way a user's key would, including any colour updates the command does. Because SwitchPalette toggles, the constructor only calls it when the palette differs. The test then does QCOMPARE(run.rig.m.palette, palette), so a toggle that lands wrong fails loudly instead of quietly testing the usual colours twice.

The data table grows a palette column. Passing an enum through QTest's data columns needs Q_DECLARE_METATYPE(engine::Palette) at file scope. Rather than write sixteen newRow lines, I put the eight existing cases in a small Row array and loop over both palettes. I append ", projector" to the name for the second set, so the usual rows keep their current names. The heights become integer literals in the initializer, which convert exactly to float for these values.

On edge cases, the frame-start search still keys on DrawCall::Op::Point and does not depend on colour. The trail check changes from literal white to the palette's trail colour. Under the usual palette that should still be white, which I should confirm in the engine's usual colour set so the existing rows mean the same thing. If a palette ever made trail equal background, the trail check would be redundant but harmless.

Elsewhere, the engine must expose palette, colours with background and trail, and SwitchPalette on the commands. The new TeachingAids and main's --palette option already rely on these. The test should pin down that, for every shape and speed pattern including backwards runs, a run under the projector palette leaves no pixels beyond its own background, the last frame and the allowed trail. It should also pin down that the run really is in the requested palette.